With a long log open, the overview page makes its summary rows on the window's own time once the records are summed, so the window stops answering until they are done. It should stay responsive. The rows must still match what the command line gives with --summary and the current target, even if the target changes while they are being made. A live append must keep the table's scroll position and selection. When a long log's report and the overview's sums are read together, the window should be drawn between their slices, not only when both have finished.

Today the overview page sums a log in slices: `SumSlice` reads records through `follower_` under a deadline and returns true while more is left. On the last slice it calls `Publish()`, which turns the builder's sums into the table's rows on the window's thread. If the log changed meanwhile, it queues `LogChanged()` with `CallAfter`. The slicing keeps reading short, but the step that makes the rows does not. For a log of thousands of records that step is one long stretch with no drawing and no input. That is the freeze.

My plan is to make a long log's rows on a separate finisher thread and to keep a short log's rows made at once as before. While the finisher is busy, the slice runner keeps going: `SumSlice` first checks `finisher_.Busy()` and, if it is busy, only looks whether the rows have arrived. The window checks on a short fixed interval. `Publish()` then reports whether there is still something to wait for, so its callers in `SumSlice`, `StartSumming` and `SetOffice` run `slices_` again when it does. Because the thread must hold the builder while the page may drop it, `builder_` becomes a shared pointer. `Recompute` drops any finisher work, so old rows never land on a new sum. I would rather not hand the whole summing to a thread: the existing slicing and follower already work on the loop, and only the final step is the slow part. `CSummaryTable::Show` takes the summary by value so rows built elsewhere can be moved in rather than copied.

Several edge cases need care. The target can change while the finisher works. `SetOffice` only republishes when the page is not summing, so the rows that finally show must be those for the target in force at the end, not the one captured when the thread started. The `changedWhileSumming_` handling must survive the move into the new flow. An append while the rows are being made must still lead to a re-sum. After such an update the table has to keep its top item and selection, as the existing live-update test already asks for short logs.

In the overview tests I add a small helper that brings the overview page to the front and returns it. The first test writes 3000 periods, checks the page is summing at start, sets an 8-hour target through the manager, and waits up to five seconds. The table must then equal the command line's `--summary=day --target=8:00`. It then selects row 30, scrolls row 40 into view, appends a record, waits for summing to start, and switches the target to 6 hours. The result must equal the command line with `--target=6:00`, with the same top item and selection 30. The second test opens a 100000-period log as a report with the page in front. Its paint handler on the page notes whether a drawing happened while `view.IsReading()` and `page.Summing()` both held. It pumps for at most sixty seconds and expects such a drawing.

Elsewhere, a helper that appends records in place, as the logging program does, is needed for these tests and for the GUI ones. The status bar probably needs to stop drawing at once for each progress text, since both readers set one between slices.